The frame-header helpers in namespace ozmira still use snake_case names, while the rest of the decoder is moving to the project's CamelCase function style. Rename them so the public surface reads consistently, without breaking the viewer, which still calls the old name for the DSF-marked sequence count.

This header declares three helpers. dif_sequences_marked reads the DSF bit of the first DIF block and gives 12 or 10 sequences. system_marks_agree checks a parsed header against that bit. dif_sequences_to_walk caps the walk at the marked count, and returns 0 when no header has been parsed. Their behaviour stays the same. Only the names change, to DifSequencesMarked, SystemMarksAgree and DifSequencesToWalk, matching the renames going on elsewhere: DecodeFrame, SetDecodeThreads, InitColorTables, ColorSpace, and the Mb420 renderers.

The viewer probably still calls dif_sequences_marked. Until it takes its frame facts from dvlib, I keep that name as an inline forwarder with a comment saying why, instead of editing the viewer now. The other two old names get no alias, so every caller has to move to the new names. parse_frame_header's SystemMarksAgree call is one of them. The decode walk's callers still need a look. A test should call each new name on 525/60 and 625/50 frames and confirm the alias returns the same count as DifSequencesMarked.